Importing a CSV reads the file twice: once to decide each column's type, and again to convert the values, with the "Overwrite?" question in between. If another program rewrites the file at that moment and keeps its size and modification time, the second reading can meet values that no longer fit the chosen column type. These include a fraction or an out-of-range number in a whole-number column, a value too large for a single, a NaN, or more digits than a double holds. Such values must make the import fail with a message naming the row and field, not be silently turned into wrong numbers.

The import decides column types on the first pass and, probably, converts on the second pass on the assumption that every value still fits what the first pass saw. The reader now records the file's identity when it opens: device, inode, size and nanosecond modification time. That catches a file put in its place or rewritten to another size or time. A rewrite of the same length whose timestamps are put back gets past that check. So the conversion itself has to test each value against its column and raise an error rather than cast. Casting a NaN or 1e39 into an integer or a single gives an arbitrary result, and that would end up in the database.

I want a fuzz-style test in this file that bypasses the identity check on purpose. A handler derived from RecordingHandler waits for the message ending in "Overwrite?" and stats the file first. It writes the new bytes in place through an fstream opened for in and out, which does not truncate. It then restores the access and modification times with utimensat. That needs fcntl.h for AT_FDCWD and sys/stat.h. Every value in the row is 17 characters wide, and each replacement is also 17 characters, so the size stays the same.

The columns are i, which holds whole numbers, s, which holds fractions (probably typed single), and d, whose value 00000020000000.25 probably needs a double. Each replacement is tried in each column. The replacements are 99999999999.50000, -9.9999999999e+19, 1.00000000000e+39, -1.000000000e+300, nan00000000000000 and 12345678901234567. Only column d may accept a value, and only a finite one whose digits a double keeps. NaN and the 17-digit integer must be refused even there, and -1e300 or 1e39 must go through. The s column must refuse 1e39 as beyond a single's range, and i must refuse fractions and values beyond 32 bits.

When the import is refused, the test pins exactly two messages: the overwrite question and the error. The error must contain "row #2, field " followed by the column letter, counting data rows from one after the header. On failure the test prints the second message so a wrong wording shows at once. The database path is seeded with "old" so that the overwrite question is actually asked. The same refusals need matching message texts in the converter, which other tests already expect. I still need to check that every numeric conversion path goes through that check.